The tile effects code reaches into the game screen's LayoutRenderer just to get the blank "TILE" picture of section "default". That ties the visuals layer to a screen class, even though the effects only need the shared blank tile. The effects should get that picture without depending on the renderer. The board and the effects should keep using the same image, and the renderer's own accessor should keep working as before.

Right now copyOfTile, paintTint, the TileImage constructor and TileFadeOut::apply all call LayoutRenderer::getTileImage(). That is the only reason this effects file includes game/screen/LayoutRenderer.h. The renderer's accessor is just findImage("TILE", "default"), so the dependency points the wrong way: a screen-level class supplies a resource to a lower visuals layer. I'll move the lookup down into the effects file as a free function, blankTileImage(), declared in the effects header next to makeTileLook. It will return findOrLoad<Image>("TILE", "default") via framework/nodes/ResourceLookup.h. Then LayoutRenderer::getTileImage() can forward to it, which keeps one definition of the name and section. I could instead move the constant strings into a shared header and call findImage from both places. A single function is simpler, and it keeps the board and the effects using the same image.

One thing to check is that findOrLoad differs from findImage: it may load the resource when it isn't cached. That probably helps if the effects run before the renderer has loaded its images. The null case stays: paintTint and TileFadeOut already check for a missing tile, and copyOfTile passes the pointer on to copyImage. A test should confirm that blankTileImage() and LayoutRenderer::getTileImage() return the same image, and that the effects behave as before when the tile is missing.